Two tools that turn a Picture into a still GIF each carry their own copy of the same routine. One is the encoder command, the other is the art generator's sprite writer. Each copy indexes the colours, builds an 8-bit frame, sizes the global palette and calls the game's GIF writer. The copies can drift apart, and any fix to palette sizing or transparency has to be made twice. I want one shared way to write a Picture as a GIF that both tools use, with the output unchanged.

Right now encode() runs index_picture on the picture. It copies the indices row by row into a bitmap from create_bitmap_ex(8, w, h) and fills a single-frame GifSequence with loop_count -1. The palette count doubles from 2 until it holds the colours. It then calls write_gif_sequence and destroys the bitmap. The art generator's write_gif does exactly the same steps, only with different error strings. I'm moving this into a shared picture_gif helper, write_picture_gif. It takes a C path and a Picture and returns an empty string on success or a problem text otherwise. The art side already used that string convention, so keeping it means sprite() only needs its call renamed and its path passed as path.c_str(). encode() then just passes the returned text to fail with the output path, in place of its own strings.

The error wording now comes from the helper. Encode's old "out of memory for the picture" and "cannot be written" messages may differ from what the helper returns, so I should check what it says. The empty-picture check stays in encode before the call. I'm not sure the helper guards w or h of zero, so that check shouldn't be dropped. The includes change from quantize.h to picture_gif.h. I still need to look at whether memset or other headers are still needed here. A test should run encode on a small picture with a transparent pixel and one with more than two colours. It should check the palette size rounds to a power of two, the transparent index matches, and the bytes match earlier output.